Building the per-stripe weight tables touches memory for every node of every tree, even though most trees never come near a region-of-interest boost and so all carry the same weights for their channel. On large stripes this writes, and faults in, a lot of workspace for nothing. I want trees outside boosted regions to reuse one weight set per channel. Only trees that touch a boosted region should get their own. The coded output must stay exactly the same.

Right now ComputeLayout reserves two separate per-node byte arrays in buffer 3, one at weightOffset and one at minWeightOffset, each l.nodes long. MakeStripeJob hands them to the job as weight and minWeight. BuildWeights then fills both for every tree, computing base weights and orientation adjustments node by node, with region tests only for trees that touch a boosted region. For an unboosted tree the result depends only on the channel, so almost all of that work and memory traffic repeats the same values.

I'll merge the two arrays into one weights region. Each tree gets 2 * NT bytes: node weights, then the smallest finest-level weight below each node. After the per-tree sets comes one extra set per channel that non-boosted trees share. The layout reserves 2 * l.nodes bytes plus 2 * C * 4^(levels-1) for those shared sets. I still need to confirm that this bound covers 2 * nodesPerTree per channel. Each tree then needs an indirection, so I'm adding treeWeightsOffset in buffer 4 next to treeBaseOffset, holding one pointer per tree and sized from StripeTreeCount. I'm keeping the per-tree space for all trees rather than compacting it. That keeps indexing trivial, and the space is never written or faulted for trees that share.

Also affected: the Layout struct, the StripeJob fields, the split of BuildWeights into a per-tree helper, and every reader of weight/minWeight, which probably all need to go through treeWeights. Tests should show that output is byte-identical with no regions, with regions covering some trees, and with regions clipping tree edges. A stripe where every tree is boosted must still fit within the reserved space.